Several source lines in the unicode helpers (and elsewhere in the codebase) run past the project's column limit, and some existing wraps don't match what the formatter produces. The code should be reformatted to the project's formatting style so that a formatting check passes cleanly and future diffs aren't polluted by unrelated whitespace churn. No behaviour should change.

Right now `to_lower` breaks its `fromUTF8` call after the `=`, and `is_alphabetic` and `is_white_space` are single-line bodies that are too long. The formatter wants the call opened on the assignment line with the `StringPiece` argument indented below it. It also wants the two one-liners split into a normal braced body with the `u_hasBinaryProperty` return on its own line. The same mismatch probably shows up in the other files touched alongside this one: the clock constructor defaults, the `CoreError` factories, test string literals, and the `requires` clauses in `Result`. So this is best done as one formatter pass over the tree rather than hand edits that could drift from what the tool emits.

The only risk is changing meaning by accident. Every edit here is whitespace and line breaks. The ICU calls, the `static_cast<int32_t>` size, the root locale and the `u_charType` categories in `is_numeric` all stay the same. No new test is needed. The existing unicode and error-text tests should pass unchanged, and the formatter check should report nothing.